When a MusicXML file sets default text sizes in its `<defaults>` block, the import ignores them. The word font sets the size for words and chord names, and the lyric font sets it for lyrics. Any text that gives no font-size of its own comes in at 8 points. As a result, a score whose engraver chose 10-point lyrics or 12-point directions comes out with text that is too small and spaced wrongly. Texts without their own size should take the file's default for their kind, falling back to 8 points only when the file sets none. Each import should start fresh and not carry sizes over from the previous file.

Today `LitTaille` returns a fixed 8 whenever the font-size attribute is absent. Everything that reads a text style through it therefore gets 8 points. Lyrics go through `XMLGetTextStyle` in `XMLProcessLyric`, and that path is probably the same one. The `<defaults>` element's word-font and lyric-font are never consulted, which is why files that rely on them import with tiny text. The fix is to read those two sizes once per import and use them as the fallbacks.

I'll keep two file-scope values, one for words and one for lyrics, both initialised to an 8-point constant. `LitTaille` gets an `absent` parameter whose default is the words value, so every existing caller picks up the word-font default without being touched. Lyrics share the same style reader, so `XMLProcessLyric` replaces the size afterwards, but only when the lyric's text element has no font-size of its own. Threading a separate flag through `XMLGetTextStyle` for that single case seemed heavier.

The new reader `XMLGetTaillesTextesDefaut` first resets both values. It then finds `@defaults` and takes the font-size of its word-font and lyric-font children. That size is parsed with the 8-point constant as the absent value, so the function does not read its own output. A result that is zero or below is refused, because a size of nothing would hide the text. The function must be called in `Etapes` after `XMLGetScaling`, and also with a null tree in `LibereEtatImport`, so that globals from one import never leak into the next. Named sizes such as "large" already go through `LitTaille`'s named-size path. Tests should pin down four cases: a direction without a size takes the word-font size, a lyric without one takes the lyric-font size, an explicit font-size still wins, and a file with no defaults (or a zero size) stays at 8.